The headless host's shared header exposes helpers that only one source file uses. Today it declares the per-element parameter lookup and override setter, a sandbox path helper for locations, and the element-type name lookup. These all look like public API, so other code may come to depend on them, and the header is harder to read. The wanted outcome is that helpers with a single caller have file-local linkage and leave the header. Any helper that nothing calls should go. How parameter values are read and stored must not change.

Right now EffectiveParam and SetParamOverride are ordinary functions in the headless namespace, declared in the shared header next to StoreParamList and ParamValueOf. EffectiveParam returns the value of one parameter. If the parameter maps to a size field through SizeParamOf and that field holds a positive value, the field wins. After that, a matching entry in the element's sorted paramOverrides wins. Otherwise the part's default applies. SetParamOverride keeps paramOverrides sorted with lower_bound. It erases an entry when the new value equals the part's default, updates an entry that already exists, and otherwise inserts one at the right place. I see nothing wrong with that logic. The problem is that it is published as if other files needed it.

As far as I can find, these functions are called only from within this file. I am making them file-local by moving them into the anonymous namespace near the top, right after PositionOf and before the namespace closes. I could have wrapped them in a second anonymous namespace where they sit now, after DefaultSizeFromPart, but that has a cost. Once the header declarations are gone, any caller earlier in the file than the definitions would no longer compile. Defining them up front avoids that and keeps the file-local helpers together. I still need to check one thing: SizeParamOf, SizeField and the ParamValue equality operator must be declared before this new position, because EffectiveParam and SetParamOverride use them. The bodies stay exactly as they are.

In the same pass I am cleaning up two other header entries. LocationToSandbox is only a thin wrapper over host.MapPath. I want to delete its declaration and its definition, after confirming that no caller is left. ElementTypeName can move inside the anonymous namespace of its own file, together with UniqueIdOfPart, once I confirm that only ACAPI_Goodies in that file calls it. Then the header no longer carries an element-names section. Any other file that still references one of these names will fail to compile, and that failure is the check I want.

Behaviour should not move, so the tests should pin down the parameter semantics through the public paths, such as BuildParamList and StoreParamList. A positive A or B size field overrides both the stored override and the default. A size of zero falls back to the override and then to the default. Setting a value equal to the default removes the override entry. Overrides set out of order stay sorted and can be found again.